Several sources and tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines, mostly long single-line `if` statements and long message concatenations that run past the column limit. This makes a formatting check fail and buries real edits under formatting noise. The files should match what the formatter produces, with no change in behaviour. The hand-aligned table of known RINEX header labels in the checker should keep its column layout, because that layout makes the label list easy to scan.

Today the RINEX navigation checker has a number of lines the formatter would rewrite. The loop that reports "a number printed as negative zero" puts its `if` and the `Problem` call on one long line. The DELTA-UTC and TIME SYSTEM CORR branches do the same for their "T and W are not integers" checks. The long `Problem` messages about D fields and record line widths are wrapped by hand at places clang-format would not choose, and the one about record line counts runs past the column limit on a single line. The hexadecimal byte check in the record loop has a condition line that is too long.

The cause is simply that these lines do not match what the formatter produces, so a format check would flag them. The same is true of other files edited alongside this one: the CRINEX text and line reader tests, the reference framer and the framer comparison tests. They need the same pass so the whole tree is consistent. The fix is to let clang-format decide the layout rather than hand-tuning each line, so the next run produces no changes.

The one place where the formatter's output would make things worse is the `KnownLabels` set. It is laid out as an aligned grid of four labels per row, and clang-format would repack or realign it. I'll fence that initializer with `// clang-format off` and `// clang-format on` instead of accepting the reflow. In the framer test, the list of `Plans` gets packed onto one line by the formatter. That is an acceptable result there, so I won't add a fence there; I'll keep fences to the one table whose alignment carries meaning. A `.clang-format` tweak to keep brace lists vertical would affect every file, which is more than this needs.

Every edit must be whitespace and line breaks only. The points to watch are the multi-line string concatenations passed to `Problem`, `TraceTexts.push_back` and `SCOPED_TRACE`. Breaking them at a `+` must not drop or duplicate a fragment or change the spacing inside a literal, such as " columns, not " or " bytes vs 46080\n". The braceless `if` and `for` bodies that move onto their own line must stay single statements under the same condition. The `else NavRecords(i)` pairing must not shift. Trailing comments in the CRINEX case table only get their spacing realigned, which does not touch the string literals.

Nothing else in the logic changes. Column numbers passed to `Problem` (42, 39, `at + 1`, `p + 1`), the substr offsets and widths, and the record count of 4 or 8 lines per system all stay exactly as they are.

For verification, the existing tests for the checker, the CRINEX text helpers, the line reader and the framer comparison should pass unchanged, since behaviour is untouched. The stronger check is that running clang-format in dry-run mode over these files reports nothing. It should also leave the `KnownLabels` grid alone, which shows the fence works. A quick look at the full diff for any change other than whitespace, inside string literals or conditions, is worth doing before handing it over.